The AVX-512 build of the filters runs slower than the AVX2 build, at 0.6 to 0.9 times its speed. Filling an eight-double register from one value compiles, under GCC 12, to eight masked broadcasts where one would do. The eight-lane path should be at least as fast as the four-lane one, since choosing the wider instructions is meant to be a gain.

Today vsplat for vec8 is written out as eight copies of the scalar, next to the vec2 and vec4 forms. The comment above them says the written-out form was chosen because the compiler turns it into a single broadcast, while a loop over the lanes became two instructions at AVX2. That holds for two and four lanes. Inside a function built with target("avx512f"), though, GCC 12 fills the eight lanes one at a time with masked broadcasts. vsplatat for vec8 also calls vsplat(v, *p), so it inherits the same code.

I will not try another written-out or loop form, because the compiler already handles those forms differently at this width. Instead I move the vec8 vsplat down next to the other target-specific functions, give it target("avx512f"), and have it use _mm512_set1_pd. vsplatat for vec8 will call _mm512_set1_pd(*p) directly rather than going through vsplat. The vec2 and vec4 forms stay as they are, and I note in their comment where the eight-lane form now lives. Callers probably already run only inside AVX-512-targeted code, but I need to check that nothing calls vsplat on vec8 from an untargeted function, since that would now fail to inline or to compile. A test should check that each lane equals x. A benchmark or a check on the generated assembly should confirm that a single broadcast is emitted.